The structures database editor and the ship editor each keep their own undo stack, file path and edit lock, and each decides for itself when the document counts as "modified". The shipment editor is a third variant. Because every editor works this out on its own, "modified" can drift between programs, and the title marks and save prompts can disagree. I want all three editors to mean the same thing by "modified": how far the undo history is from the state last saved. Saving, editing, undoing back to the save, saving again and undoing past it should behave identically in each program.

Today StructureDocument is a plain QObject. It owns a QUndoStack in undo_, the absolute path in fileName_, and the lock in lock_. The constructor connects cleanChanged to its own modifiedChanged signal, and isModified returns the negation of isClean. resetTo clears the stack and then emits modifiedChanged(false) by hand, and save calls setClean. ShipDocument repeats the same constructor, connection and isModified almost word for word. It keeps its lock in editLock_ and reads its path from xml_.fileName. The bookkeeping is the same idea written two or three times, and any correction made in one copy will be missed in the others.

I am moving this shared state into one base document class that all three documents derive from. It will hold the undo stack, the file path, the edit lock, the modified signal and the rule for "modified". StructureDocument then keeps only its list, holderName_ and editingAllowed_. I considered a small helper object that each document would own. I chose inheritance because I want a single test to drive all three programs through one pointer type. A shared base also means views can keep connecting to modifiedChanged and calling undoStack() without each document redeclaring them.

Inside StructureDocument the work is mostly substitution, but a few places need care. When open() re-reads a file whose lock it already holds, it takes the lock out of the base. If the read fails, it has to put the same lock back. saveAs also takes the old lock, installs the new one, and restores both path and lock if save fails. newDatabase and the non-repeat branch of open() release the current lock before resetTo, as lock_.reset() did before. I need the release to really let go of the file before lockFor is asked again. setEditingAllowed still releases the held lock when rights are withdrawn. readOnly and lockHolder read the lock into a local pointer so they don't call the accessor repeatedly.

Resetting is where behaviour could slip. resetTo used to emit modifiedChanged(false) explicitly after clearing the stack, probably because clearing an already-clean stack emits nothing. The base's history restart has to keep that guarantee when asked, so that a freshly opened or new database always tells views it is unmodified. I'll call it with true there, and in ShipDocument's newShip and take. The destructor still blocks signals on the undo stack before blocking its own, so that emptying the stack does not reach views that are already gone.

On the header side, fileName() keeps returning a const QString reference, now through filePath(). The base therefore has to hand out a reference, not a copy, or the accessor returns a dangling temporary. That needs checking when I write the base. The QUndoStack forward declaration, the undoStack() accessor, isModified and the modifiedChanged signal all leave StructureDocument's header. Any caller that names StructureDocument::modifiedChanged explicitly in a connect still needs a look. ShipDocument also has to set the base's path wherever it used to rely on xml_.fileName, both in newShip and in take.

The test should build each of the three documents behind the base pointer, give each an edit and a save that match how its program works, and walk the same road for all of them. That road is: save, edit and see modified, undo to the save and see clean, save again, then undo past the save and see modified. It should also watch modifiedChanged with a signal spy, so that a missing or extra emission shows up as well as a wrong isModified.